The data-trigger scanner now remembers the states it reaches on input and replays them, to speed up patterns whose first bytes are frequent in the input. The differential test against the plain scan never drives it there. Its shapes seldom keep matches in progress. Its scanner always gets the default memory. Its triggers stay fixed within a stream, and its streams are too short to fill that memory. The test should also cover frequent starts, a small memory that must be dropped and relearnt, triggers made, deleted or replaced mid-stream, and long streams where the scanner gives its states up. These paths should match the plain scan in hits and counters.

Today the differential test runs 300 rounds per shape. Each round builds a random trigger list and a random stream shorter than 2000 bytes. It feeds the stream in cuts of up to 300 bytes to a plain scan and to a default-constructed TQsDataScanner, and compares hits and counters. The trigger list never changes inside a round, except that the "flushed" shape can zero the partial counters between cuts. The existing alphabets mostly give rare starts, so matches are seldom in progress.

The scanner now has a second path. When Prepare finds the triggers fit and nothing is left matched, ScanStates walks a learnt step table. On a step not learnt yet, it loads the counters back into the triggers and lets StepByte take the byte. Then it asks Find for the resulting state. Find may reset the table, and after a reset the learnt row must not be written. If Find returns kUnknown, the scanner drops to ScanPlain for the rest of the chunk. Each of those branches can desynchronise counters from the plain scan, and none is reached reliably now. A hit in the middle of the states path also hands the counters to the triggers and turns states off until the next Prepare. That handover needs frequent partial matches to show up.

So I extend TShape rather than writing separate tests. The scanner gets a state memory size, where 0 means the usual. Other new fields give the per-shape round count and stream limit, and say whether triggers change between cuts. All have defaults, so the existing aggregate initializers stay valid and unchanged. The scanner is constructed with the shape's byte count. Giving states up needs streams long enough to pass through more states than 16 KiB holds. So that shape takes streams below 400000 bytes but only 6 rounds, which keeps the run time in check. The other new shapes keep 300 rounds and the 2000 limit.

The new shapes use alphabets like "aaAb" and "aAa\r", so first bytes repeat and matches are in progress at most positions. I add a long-pattern variant at kMaxPatternLength and a flushed variant that mixes with the counter clearing. One 8 KiB shape forces drops and relearning mid-stream. Another changes triggers between cuts with the default memory. That one probably checks that Prepare, which FastScan presumably calls per chunk, notices a changed list and does not reuse stale states. That still needs a look.

The trigger edit helper must apply exactly the same edit to both lists, or the comparison means nothing. It draws every random value before branching: the pattern length (1 to maxPatternLen), the trigger, the index and the case. That keeps the rng sequence independent of the branch. It picks the index from plain.size(), and deletion only happens while more than one trigger remains. The list never empties, so the modulo stays defined. Replacement writes the same made trigger into both lists at that index. The made trigger uses a fresh pattern over the shape's alphabet, a random flag, and a priority of 8 times a value from 100 to 199. The edit runs after the cut is scanned and before the optional clear, half the time.

What the test pins down stays the same: identical hit lists and identical counters from the plain and the fast scan, now under learnt states, memory resets, trigger churn and the fallback to the plain path. The suite's name sanitiser already turns the commas and spaces in the new names into underscores.